Clicking an analysis window's entry in the Data menu, or the Filter or Way entry (including the filter toolbar button), closes the window whenever it is open. That happens even when the window is minimised or sits behind another window. A user who clicks it to get the window back loses it instead. The command should close the window only when it is already in front and unobscured. Otherwise it should bring the window forward, restoring it if it is minimised.

Right now ClickInferMenu, mnuChipInFilter_Click and mnuChipInWay_Click each repeat the same pattern. They fetch the form, return if it is null, then call Unload() if the menu tick or the Window-menu entry says the window is open, and ShowForm() otherwise. "Open" only means visible. A minimised window, or one buried under the filter window, counts the same as one the user is looking at, so the click hides it. I want one helper, ToggleChildForm(form, open), that hides the window only when it is open and actually in front, and otherwise calls BringForward. BringForward gives the window focus, which restores a minimised one. The check for "in front" goes in a ChildInFront helper. It requires the form to be visible, its subwindow not minimised and current in the MDI area, and no later visible subwindow in stacking order whose geometry intersects it. The intersection rule matters for one case: the window can still be active while another subwindow has been raised over it.

Putting this in MDIMain keeps the three handlers as one-liners and keeps the rule in a single place, instead of patching each handler. This file also switches its include from shell/ui/grid_copy.h to platform/ui/grid_cells.h, which probably moved. A test should pin several things down. A minimised window is restored, not hidden. A covered window is raised, both when it is inactive and when it is active but overlapped. Only a window truly in front is hidden, and its menu tick and Window entry clear. A window closed while minimised comes back restored. The filter toolbar button behaves the same way.